The mixer command tests leave two gaps. The output routing write is only checked with a single routed output, so a list of several outputs, or an output number at the top of the byte range, could be sent or read back wrongly without any test failing. Also, only a bad mixer output on an input control write is checked for refusal. A bad mixer input, or a bad output on an output control write, could go out or be reported under the wrong selector. I want both cases covered so that multi-output routing and per-selector range errors stay reliable.

Today the payload test builds a `MixerOutputParm` for mixer 3, output 4, with `mixerOutputs` set to `{4}`. It expects `SetMixerOutputParm` to send "01 00 03 04 01 04 03 4D 69 78", which is a count of one, the single output, then "Mix" with its length. Reading it back with `GetMixerOutputParm(3, 4)` gives `{4}`. A one-element list can't tell a count byte apart from a stray element. Its routing case also never tries a value near the limit of what a SysEx data byte can carry.

I'll widen the list to `{4, 0x7F}`. Then the request must read "01 00 03 04 02 04 7F 03 4D 69 78": the count becomes 2, both outputs follow in order, and the name block is unchanged. 0x7F is the highest byte that can travel in a data position, so it checks that the top value passes through unmasked and is not refused. The readback in the same test must then equal `ByteVector{4, 0x7F}`. That comparison needs parentheses inside `EXPECT_EQ` because of the brace-list comma. `outputName` still sets "xy", and the expectation that every output is written as "Mix" stays as it is.

The refusal test already rejects mixer id 16384, meter index 128 and a control write whose output is 129, all with nothing sent. A control write has several selectors, though. I want each one range-checked on its own, and I want the error to name that selector with that selector's own value. The error should not reuse a neighbour's value or a generic label. So I'll build a `MixerControlValue` with mixer 3, output 2 and input 128 for `SetMixerInputControlValue`. I'll build a second one with mixer 3 and output 128 for `SetMixerOutputControlValue`. Both must throw `std::out_of_range`. Whether the current code already checks the input selector separately, and what text it logs, still needs a look before I settle the expected strings.

To pin the wording, I'll clear the log just before these two calls. Then the ERROR entries are exactly these two, in order: "SetMixerInputControlValue: mixer input 128 is outside 0-127; nothing sent" and "SetMixerOutputControlValue: mixer output 128 is outside 0-127; nothing sent". The message ends in "nothing sent". The test's final check, that `unit.received()` is empty, backs that up for every call in the test. 128 is the first value past the allowed range, so it is the sharpest boundary.

No production behaviour should need to change if the checks and the encoding already work as described. If either new expectation fails, the fix belongs in the range check or in how the output list is encoded. The tests should not be loosened.